Opening a large library is slow, because the whole document goes through the general-purpose Qt JSON parser before anything is read. Loading should be much faster for valid files, while a damaged file still gets the same clear message about what is wrong with it. A save that is killed partway leaves its temporary copy ("<name>.XXXXXX") beside the library for good, and these copies pile up. The next save should clear them, but never a copy that a save still running is writing. A title or note that contains U+FEFF must also survive a save and reload unchanged.

Today `LibraryFile::decode` hands the bytes to `QJsonDocument::fromJson` and reads the result through QCborMap and QCborArray views. `load` maps the file with `QFile::map` and wraps it with `QByteArray::fromRawData`, or uses `readAll` when mapping fails. `parseUuid` is a local helper in this file. `save` opens the temporary file, writes it in pieces and commits. Nothing cleans up after a save that dies before commit.

For speed I want a simdjson-based reader, `LibraryFileReader`, to take every valid library. I keep the Qt path as `decodeWithQt` because its parse errors and `LinkReader` failures give the user-facing messages. The fast reader returns an optional: when it returns nothing, the same bytes go to the Qt path, so one mistake gives one message wherever it comes from. `parseUuid` moves onto the reader so both paths accept exactly the same ids. The catch is that simdjson needs readable padding after the text. `decodeBytes` takes a capacity as well as a size. It reads in place when `capacity >= size + padding()` and otherwise copies into a zero-filled buffer of that length. `decode` passes `bytes.capacity()`, so a QByteArray that already has spare room costs no copy.

`QFile::map` gives only the file's own length, and the pages after it may not be mapped. So on Unix I reserve an anonymous read-only region one page longer than the file rounded up to pages, and map the file over its start with `MAP_FIXED`. The page after the file then reads as zeros, and that page is the padding. If either mmap fails, I fall through to reading into a buffer allocated with the padding. I shrink it with `resize` to the bytes actually read, and the room after the text stays allocated. The region is unmapped right after decoding, so the decoded library has to hold copies rather than views into it. That probably holds for both paths, but it needs a check.

U+FEFF gets written as the escape `\ufeff`, because a reader may take the raw character for a byte-order mark and drop it. The string writer's comment changes to say so.

For the leftovers I use an advisory lock rather than file age. A slow save in another process could be older than any cutoff, but a dead process's lock is released by the kernel. `save` takes `flock(LOCK_EX | LOCK_NB)` on the temporary while writing. Before opening its own temporary, `removeStaleTemporaries` lists names made of the file name, a dot and six characters. It skips any whose suffix is not all ASCII letters or digits. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO cannot trip it. It deletes the file only when all of these hold: it is a regular file owned by the effective user, the lock can be taken, and the name still points at the same device and inode when checked again. That last check stops a file swapped in after the open from being removed.

Tests should pin down three things. Hand-written documents must read as a standard JSON reader reads them: escapes in keys and values, a repeated member where the last one counts, unknown members holding any JSON, and numbers in exponent or fractional form. A temporary copy left by a writer child process killed mid-save must be gone after the next save. A string containing U+FEFF must come back unchanged after a save and reload. The load benchmark that compares against `fromJson` alone no longer measures a meaningful ratio, so it goes.